The code that drags files out to other programs exists twice, once in the big image view's OfferFiles and once in the main window's list view. Both build the same copy drag by hand. I want a single shared place for it, so a fix or tweak applies to both drag sources alike.

Right now TFormView::OfferFiles builds a QMimeData, turns every path in Files into a local-file QUrl, sets those URLs on the mime data, creates a QDrag owned by ImageBig and runs it with Qt::CopyAction. TFormMain::ListViewMouseEvent repeats the same steps line for line. The only difference is the owner: the form itself instead of ImageBig. The copies can drift apart, which means a change to how files are offered, such as the allowed actions, would have to be made twice.

I'll move these steps into a small free function in its own namespace. It takes the source widget and the list of files. I'm not using a base class or a member on one form, because the two callers share no common class beyond QWidget. Each caller passes the owner it uses today, so drag ownership and the copy action stay exactly the same. The QDrag, QMimeData and QUrl includes then move to the new file. The view keeps only what it still uses. A check should confirm that each source still offers the same file URLs as a copy drag.